The simulated sensor's test file has grown into a second end-to-end suite. Besides its interpreter rules (echoes, calibration code, stop, typed lines, seeds, the stream's pause), it pushes whole answers through the program's readers to check graph word counts, spectrum peaks, results, timer and logo. That ground is meant to be covered where the simulator's answers are read end to end and in the CLI's captures. The file should test only the interpreter's own rules, and its opening comment should say where answer decoding is checked. Redundant cases in neighbouring test tables should be trimmed too.

The file starts with a Decoded fixture built on HeadlessSession. It sets ResultDisp_Loaded when the command is '{' and calls ShowData on the answer, so tests can read the sensor's output the way `sondix-cli decode` does. Two suites use it for decoding checks. SimAnswers.EveryDataGraphChartsWithItsWordCount runs D, y, F and '[' across both variants and several word counts. For time graphs it checks SamplePeriodUs against SampleT. For spectra it finds the peak past the first few points and compares it with ResultFreq within 1.5 × XAxisScaleFact. SimAnswers.ResultsTimerAndLogoDecode checks the results stream values for each variant, the timer's days and their growth, and the logo's "Ver0.47\r\n". The SimInterpreter tests after these only care about what the interpreter answers, not how the readers decode it.

The problem is overlap. These two suites test the readers and the simulator together, which is what the end-to-end tests exist for, probably under tests/e2e, and what the CLI's simulator captures exercise. Keeping both means a change to a reader's tolerance or a simulated value has to be fixed in two places, and a failure here points at the wrong layer. I should still look at the e2e tests to confirm they chart every data graph with its word count and check the spectrum peak, results, timer and logo. If something like the SampleT match or the peak-at-beat-frequency check is not covered there, it should move there rather than be lost.

I could keep a smaller version, such as one graph per command. But any version still runs ShowData and still couples this file to the readers, so the line would keep blurring. I would rather draw the boundary cleanly: this file covers interpreter rules, and the rewritten header comment says exactly that and names where answer reading is tested.

Several things follow. The Boxes helper on Decoded and the MakeSensor factory were used only by the removed suites, so they go. The cmath include existed only for fabs in the peak check, so it goes too. Decoded itself stays because the interpreter tests still build on it. I need to make sure nothing left still refers to Boxes; otherwise the build fails.

Neighbouring test files get the same trim. In the word-count table I keep one example of each kind: valid counts, a leading blank, an inner blank, and rejected values such as 0300, 8192, -512 and &H20. The timer's split-CR case, the repeated listing read, the block counter reset and the results stream start/stop cases go if they repeat what other tests already cover. So do the garbled ramp period and garbled words, the surplus unit-time, word-position and label-step rows, the unreadable Echo setting, and the access-code startup and history-interval tests. For each one I should check that the behaviour is still pinned somewhere, or accept that it is tested only through the end-to-end path.

What should remain: the interpreter tests keep their cases for echoes and short answers, the calibration code, stop, typed lines and seeds, plus the stream's pause that the new header names. The file should build without cmath, and the suite should pass with no SimAnswers tests left here.